A PCX file whose maximum X coordinate is exactly one below its minimum describes a picture 0 pixels wide. Loading it should be refused cleanly with the reader's EInvalidGraphic, like other malformed files. Today the error comes from the bitmap instead, as a scan-line error. The fuzz harness tolerates that error only because of this case.

Today TPCXGraphic::LoadFromStream accepts a header whose maximum X is one below its minimum and sizes the picture 0 pixels wide. Anything more than one below already raises ERangeError while the properties are read. The 0-wide picture then reaches the bitmap, and the bitmap rejects it with its scan-line error, EInvalidGraphicOperation. The fuzz harness has to list that exception as expected only because of this case. I want the reader to refuse rows of no pixels itself, with EInvalidGraphic and the usual "Invalid or unexpected PCX or SCR image format." message. That is the same error a plane layout no bitmap holds or too-short rows already give. SGI, PSD and PSP get the same treatment, so the formats stay consistent.

The header comment has to name the new case. The harness can then drop EInvalidGraphicOperation from its list and its note about a picture 0 pixels wide. A test should keep the existing ERangeError case for the more-inverted header, with inverted[4] set to 5. It should also set inverted[4] to 1 and put 0 at offset 8 with Le(0, 2), and expect EInvalidGraphic with that exact message.